When an item header is renamed, any name without a double quote or line break is accepted, however long it is. A scenario file can only hold text up to a fixed length, so an over-long name is taken into the tables and then blocks every later save. Such names should be refused with a clear message that gives the limit, while a name exactly at the limit is still accepted. Separately, there should be a way to rename a header that opens the prompt with the item's current name already filled in, rather than an empty box.

Today `renameItem` asks for a name through `askItemName`, which always opens an empty input box. It checks the answer with `unstorableNameReason`, which only refuses double quotes and line breaks. It then writes the name with `setCurrentText` and also sets the transposed twin header. Nothing checks length, so a name too long for a scenario file's field gets into the table, and saving fails from then on. Writing through the current cell also ties the rename to whatever cell is selected, which only works when a click has just made that cell current.

I add a length check to `unstorableNameReason` against `kMaxTextLength` from the text-encoding header. The count is characters through `utf8Length`, not `size()`, because a name of multi-byte characters such as "é" would otherwise be refused well below the limit. The message must include the number, so the function returns a `std::string`, empty when the name is fine, instead of a `const char*` or nullptr. The test is exactly greater-than, so a name at the limit passes. I thread a `proposed` string into `askItemName` as `defaultText`. The click path passes nothing, so its box stays empty. I write the clicked header with `setText(row, column, …)` so the rename no longer depends on the current cell.

On top of that I add an entry point that renames a header proposing its current text. It accepts only cells where exactly one of row and column is zero, which rules out the corner and body cells. It also skips cells the table does not contain, and it refreshes with `YearbyYear` afterwards. Cancel or an empty answer still leaves both headers alone. Tests should check that a name at the limit is stored and can still be saved, that one character more is refused with "An item name can be at most 4096 characters long.", and that a click-started prompt has an empty default.